The viewer always opens a 640×480 window, paces every pass to its time slot, and forgets each run once it has printed its figures. That makes it hard to benchmark at other sizes or full screen, to measure how fast the grid can draw when passes run back to back, or to compare a machine's runs over time. Users want `--size WIDTHxHEIGHT`, `--fullscreen`, `--pace slot|none`, and a history of benchmark runs kept by default. `--results-db PATH` should pick where the history goes, and `--no-save` should keep a run out of it. Runs through a camera must not count as benchmarks.

Today `start_viewer` calls `init_display(0, 640, 480)`, so the window size and mode are fixed. `run_pass` always sets `last_tick` from `wait_for_slot`, so every pass waits out its slot. `report_run` builds a `ReportRun` and writes JSON only when `report_json_path` is set. After the report line, summary, screenshot, JSON and trace, nothing about the run survives. The summary buffer is 200 characters. The summary is gaining figures such as percentiles and a median, so I am raising it to 300.

The window options come straight from `ViewerOptions`. The width and height go to `init_display`, and full screen without a size arrives as 0×0, meaning the desktop's size. After the display opens, I write `SCREEN_W` and `SCREEN_H` back into the options. That way the report, and through it the history, records the size actually used rather than 0×0 or a size the display would not give. I am assuming `init_display` leaves those globals holding the real size; that still needs a check.

For pacing, the simplest cut is to keep `wait_for_slot` for `PACE_SLOT` and set `last_tick` to `now` for `PACE_NONE`. `copy_count_create` needs the pace because an unpaced pass never waits. Its fit cannot come from the ticks the way `pass_fitted` judges it; it has to come from `pass_ms` against a slot's length. I also want a known slowdown for checking that the history tells runs apart. An option adds a fixed sleep to every pass when `extra_pass_ms` is positive, placed after drawing and before the tick is read so it counts in the pass time.

The history goes in a separate `keep_run`, called at the end of `report_run` with the JSON text. I am reusing `format_report_json` rather than inventing a second record format, which means the `ReportRun` must now be built every time, not only when a JSON path was given. A run is kept only if saving is on, no pass went through a camera, and at least one frame was shown. I count camera passes in `run_pass` whenever the viewer is orbiting or the pass found a camera. Such runs do not measure the grid, and an empty run has nothing to keep.

The failure policy matters. With no `--results-db`, the default path may be missing because neither `XDG_DATA_HOME` nor `HOME` is set, or the store may fail to open or add. Either way I report it and keep the exit status, since the user did not ask for the history. When the path was named, a failure makes the status 1, the same as a report file that cannot be written. A build without SQLite (no `ORJ_HISTORY`) has no store at all. It stays silent unless `--results-db` was given, and then it says so and fails. I close the store on every path. I pass whether the path is the default to `results_open`, probably so it can create the default directory.

Tests should pin down `parse_window_size`: the bounds 16 and 16384, non-digits, a missing `x`, and more than five digits. They should cover `--no-save` together with `--results-db` being rejected, and `--pace` accepting only `slot` or `none`. For `copy_count_judge` unpaced, a pass of exactly a slot's time should fit. In the viewer, a camera or orbit run must leave the history untouched. A failure with a named path must set exit status 1, while the same failure on the default path must not.